The mixed-width tests for the shared lock region have two weak spots. In the test where a holder is killed while holding the lock, the survivor's refresh is only issued after the killed holder is gone. So nothing checks that a call of the other width actually waits on that same lock while it is held, and then goes on once it is abandoned. Separately, in the permit test, a worker that gets an unexpected logout answer keeps looping and piles up noise. The wanted outcome: the recovery test proves the lock is shared across widths, and a worker stops at its first bad answer.

Today, in AHolderKilledInsideACallIsRecoveredByTheOtherWidth, a locker of the killed width attaches and takes the lock. It is then killed, and only afterward does the survivor session ask "refresh" and expect a recount. That passes even if the two widths used separate locks, because the refresh never overlaps the held lock. To cover that, I start a separate probe of the survivor width running "refresh" while the locker still holds the lock, and close its input. I then expect no line from it within 500 ms. If a line does arrive, the lock is not shared, and the message says so along with the line.

After killing the locker, I read the waiting probe's line if it has not printed yet. I check that the line is recounted and that the probe exits with 0. I keep a plain survivor refresh afterwards, then the login/logout round trip. A spawned child is needed rather than the survivor session, because ask would block the test thread itself. ChildGuard keeps the child from leaking if an assertion bails out early. This needs the chrono header for the timeout.

One edge case: if readLine returned a line during the 500 ms window, I must not read again, or I would hang. That is why the second read happens only when the line is still empty.

In LoginsOfBothWidthsNeverHoldMoreThanThePermit, a worker that gets an unexpected logout reply records it and keeps looping. Its state is probably no longer meaningful at that point, and further replies only bury the first one. So the worker records that first bad answer and returns.